Error boxes across the app are built by hand in each routine, and the code that assembles the number, the description and the " ﾌﾟﾛｼｰｼﾞｬｰ" title is copied everywhere. Ini_MakeP's database-error box should come from the one shared procedure-error path, so every procedure reports failures the same way.

Ini_MakeP catches platform::DbError from its transaction and calls platform::msgBox itself. It puts e.number(), a carriage return and e.description() in the text, uses OkOnly, gives the box the title "Ini_MakeP ﾌﾟﾛｼｰｼﾞｬｰ", and returns false. That same layout is repeated in several other routines, and common/procerror now holds one showProcedureError for it. One overload takes a std::exception and reads the number and description off a DbError. I'll call that overload with the bare name "Ini_MakeP", because the helper adds the title suffix itself, and I'll include common/procerror.h.

The text and title of the box should stay the same as now, and the false return stays. The catch clause still catches only DbError, since widening it to std::exception would change which failures this function reports. I'm leaving platform/msgbox.h in the includes because other code in the file probably still calls msgBox. A test should force a DbError and check that the message is the number, a carriage return and the description, that the title is "Ini_MakeP ﾌﾟﾛｼｰｼﾞｬｰ", and that the function returns false.